In the MQTT dialog, the energy-sensor factor gets one field per tank, so the dialog grows with every tank. Users should pick a tank, then edit its factor with the tank's unit shown. Every tank still keeps its own stored factor.

Today `frmMain::openMqttDialog` builds a `MqttDialogLogic` from `ReadMqttValues(app_.settings(), devices.DeviceCount)`. It fills `energyRows` from `MqttDialogLogic::EnergyRows(devices, app_.texts())` and hands the logic to `frmMqtt::ShowDialog` with a help callback. This caller does not depend on how the dialog lays out its widgets. So I can replace the `QList<QDoubleSpinBox *> spinKWh` with a tank combo box, one spin box and a unit label entirely inside `frmMqtt`. Here the call stays as it is. I only re-wrap the two long statements so the file matches the formatter pass I am running over the other files I touch.

In the dialog itself, switching tanks must keep the factor already typed for the tank being left. It must show the chosen tank's stored factor and unit. The group stays hidden when there are no tanks. A test should check what the dialog shows for each tank, for example "Heizöl: 10 kWh je L" and "Tank 2: 0 kWh je m³". It should then edit tank 2, switch back to tank 1 and set it to 0. After OK, both tanks' values should be stored and published together.